GlyphView tracks state twice. It keeps the file length in its own member and also in the latest view. It keeps the newest request serial in two counters. If one copy falls out of step, the view can show a stale row count or treat a view as up to date when it is not. The header also includes QHash without using it. Each fact should have one source so the view stays consistent.

Right now GlyphView keeps length_ next to view_. viewArrived copies view_->length into length_, and rowCount, offered, glyphsInView, select, the End key and renderGlyphs all read length_. It also keeps serial_ and wanted_. requestRead bumps serial_ and at once sets wanted_ to the same value, so the two are always equal and upToDate could compare against serial_ alone. I want to drop both copies. A small fileLength() accessor returns view_->length, or 0 before the first read. length_ starts at 0, so this matches how it starts today. upToDate compares against serial_, and a comment on serial_ explains that it is the newest request. The header's QHash include belongs in the source file that uses it, so it moves there.

The lengthChanged check in viewArrived has to read fileLength() before view_ is replaced, or it would always compare the new length with itself. A test should check that rowCount is zero and End selects the first glyph before any view arrives. It should also check that a length change still triggers the update path, and that a late-arriving older view is not treated as up to date.